Loading a program file into a C51-based chip always ends with the image shown and LoadOk, even when a particular model should reject what it just read. Models need a way to refuse a freshly loaded program, after showing their own message. The refusal should report "nothing loaded" rather than success, and the display should be left as it was.

Today C51Chip::LoadProgramFile reads the file with LoadHexImage or LoadBinaryImage into ProgramImage(). On any result other than LoadOk it returns early. Otherwise it calls ShowImages and reports LoadOk. A derived model has no point between the read and the display where it can inspect the bytes and say no. Its only option would be to override LoadProgramFile entirely and duplicate the hex/binary dispatch. I'd rather not do that.

So I'm adding a protected virtual hook that runs after a successful read and before ShowImages. If it returns false, the load returns LoadNothing, and ShowImages is never called. The default returns true, so existing C51 models behave exactly as before. The header comment should say that the chip shows its own message before refusing. The image buffer has already been overwritten when the hook runs. Probably only the displayed view stays stale, and whether callers handle LoadNothing appropriately still needs a look. A test should cover three cases: an override returning false gives LoadNothing without ShowImages being called, the default path still gives LoadOk, and a failed read skips the hook.